The recording printer surface used in the tests cannot show that two printing paths, such as the windows' continuous run and `pellix-print all`, draw the same labels. It neither records the job title each label is given nor lets two recordings be compared whole.

RecordingSurface keeps the current font and one list of Op entries for its documents in order, with EndDoc and KillDoc appearing only for a document in progress. It does not record the job title the surface is given. Op has no equality, so a QList<Op> cannot be compared at once, and a test would have to check field by field. I want a test that runs the same records through the windows and through the command-line run and asserts that both give identical ops and identical titles.

I'll override JobTitle so it appends each title to a public jobTitles list, one per label. This probably relies on PrinterSurface declaring that virtual, which still needs a look. I'll give Op a defaulted operator== so QList comparison works. It compares the doubles exactly, which suits two paths that compute positions with the same code. QStringList needs its include. The test should pin down that ops and jobTitles from both paths are equal, including a cancelled run ending after the label in progress.